The shell's key tests are four small tests that each set up their own state, and the URL-parameter error messages are checked in a separate page test with their own list. An option and its page parameter can therefore drift apart, with each list still passing. I want each single-value option's bound cases to also check that the matching page parameter gives the same message under the parameter's own name. I also want the key handling read as one sequence, key by key. Nothing users see should change.

Today the `Shell` fixture has four separate tests. One toggles the tangential display and the pause counter, then resets the view with Alt+Tab. One checks that the pause counter alternates at `INT32_MAX`. One pans with the arrow keys and checks that other special keys do nothing. One cycles the stereo view with `v` and checks the title. Each test starts from scratch, so none of them shows what a key does to the state the previous key left. I want a single table of cases instead. Each case is a key, its modifiers, and the full expected state afterwards: tangential toggle, whether the clock is running, the five view fields, the stereo view shown and the window title. `frame_index` stays at 40 throughout, which pins down that pausing never moves the frame.

To fit special keys in the same table, I encode them as negative numbers and dispatch them to `on_special_key`. Character keys go through `press`. The sequence includes both directions on both axes, including a left pan after the round trip so that `pan_x` and `pan_y` differ. It also includes a sample of unbound keys: F1, left Shift and an out-of-range code. I then cycle `v` through mono, anaglyph, cross and back to sbs, and finish with Shift+V to confirm that only lower case cycles. A few checks don't fit a per-key row, so they stay as statements after the loop: a hundred up-presses with no limit, a plain Tab resetting a non-trivial view (compared with `memcmp` against the original), the pause counter at its maximum, and the zero redisplay count.

The larger problem is the error messages. The options table in `CommandLine` lists the single-value bad cases, such as view, frame, curves and theme, mixed in with the toolkit pass-through cases. The page test repeats several of them with the name rewritten. I want to move the single-value cases into the scenario bounds table and derive the page message from the option message. There are two shapes of option message. Some already name the flag, like "--frame: invalid time sample ...". Those lose the leading dashes. Others don't, like "invalid view ...". Those get "name: " in front. An empty message stays empty. Writing that rule once is better than keeping a second hand-written list, because any new bound case then checks the page as well for free.

Not every option has a page form. So I look the name up with `find_setting` and only call `apply_parameter` when its `page` flag is set. Each call uses a fresh `Session`, so earlier cases don't leak in. The name is taken from between the dashes and the `=`, and the value from after it. This assumes `find_setting` returns a setting for every option named in the table. That holds as long as these are all real options, but I should confirm it for the frequency, angle and medium cases. The test is renamed `OptionsAndUrlParametersAtTheirBounds` to match.

With the derived checks in place, the page test can drop its duplicated message cases (angle, view, frame, curves). It keeps readout and medium1, since their messages aren't single-value bound cases. It also keeps one theme case as a direct check that `pw_parameter` passes messages through, and its comment should say that the messages are tested with the options.

A few smaller things go along. The page test's includes get sorted. An over-long `find_first_not_of` line in the help test gets wrapped. No behaviour changes, so all of this should pass against the current shell and option parser.